In the tree test helpers, the string that describes a node layout, such as "a(b c(d)) e" where "." is an unnamed node, goes by the name `spec` in `World::grow`, in `heap`, and in the looping-chain scenario builder. The word is vague next to the test "scenarios" and "setups" around it, and it doesn't say that the string is a picture of the tree. I'd like a clearer name, and comments that say plainly what the string is. No test behaviour should change.

Today `World::grow` takes a string called `spec`. It walks the characters one at a time. An opening paren pushes the last node created onto the `above` stack, a closing paren pops it, and any other character except a space makes a node of kind `k`. The comment says "as `spec` draws them", so the word "draws" is already how we think about the string. `heap` takes its own `spec`, captures it in the returned `Setup` lambda, and forwards it to `grow`. Its comment repeats the same "as `spec` draws them" wording. The scenario for the parent loop builds a local `spec` from "a", adds "(." for each extra level, and closes it with "(z" plus `length` closing parens.

I'll rename all three to `drawing`. That matches the verb the comments already use and says what the string is. I'll reword `grow`'s comment to "drawn as in" the example. `heap` will point back to `grow` for the notation, so the format is described in one place only. I could add a separate grammar comment or a helper type, but that is more than a naming fix calls for.

The rename has to reach the lambda capture list in `heap`, or the capture will refer to a name that no longer exists. Nothing should change at runtime: the parsing, the defaults (`root = nullptr`, `k = kRecording`) and the loop-chain construction all stay as they are. The existing scenarios are the test. They should build and pass exactly as before, and no new test is needed. I should still search the rest of the file for other uses of `spec` that refer to this notation.